When the client reconnects to the server after a lost connection, it cannot reliably tell whether it reached the same server process or one that was started again. It guesses from the server's users list and how the connection was lost, sometimes ends up saying only "Ostrel answers again: earlier changes may be gone", and always sends InitDbConnection again, even to a process that still holds its connection. The client should know for certain which case it is in, tell the user plainly, and connect afresh only to a new process.

Today Reconnect calls FoundAgain on the freshly created server. FoundAgain looks for this user and host in the server's users list, and it relies on lostWithoutAnswer_, which ServerGone sets from GivenUp or from RPC_E_TIMEOUT. When no user name is available it returns Unsure, and ConnectionText then hedges. The users list cannot answer the question. Another client of the same user on this host can come and go, and a process that started again lists nobody. After that, Reconnect calls InitDbConnection no matter what it found. A server that kept running then receives a second InitDbConnection for a client it already lists.

The handshake already runs through the channel, so the server can name its own process identity there. TCOMIOstrelManager will expose this as ServerProcess(). I keep two values. serverProcess_ is the process that Server reaches, and connectedProcess_ is the process that accepted InitDbConnection. ConnectToServer resets serverProcess_ when it releases Server, records it after CreateServer, and copies it into connectedProcess_ only once InitDbConnection succeeds. Reconnect compares the new process with serverProcess_ to choose between the same process and a restart. It calls InitDbConnection only when connectedProcess_ differs, and then records the new one. Unsure, FoundAgain and lostWithoutAnswer_ all go away, and ServerGone no longer needs its Code. The rest of Reconnect still needs checking so that the two cases set reconnection_ correctly.

One case needs care. If the first connect fails after CreateServer, connectedProcess_ stays empty, so Reconnect must connect anyway. The end-to-end test should have a second client of the same user connect to the server and close again, and then check that the first client is still listed. That shows why the users list could not tell restarted from running on.